Pages drawn in Arabic, Urdu or Persian always show times and dates in Latin digits, and nothing lets users pick their language's own digits. A [Language] Digits setting (and `--digits latin|arabic` for rendering) should let the painter draw Arabic-Indic digits when chosen. English pages should keep Latin digits whatever the setting says.

Besides the engine state, the painter receives everything it needs through PaintInput: DPI, the language code, the requested page, the exploring flag and the clock. Nothing in it says which digits to use, so the paint code has no way to honour a digit choice. The choice is read elsewhere: ReadDigitStyle reads [Language] Digits and falls back to Latin, AppState carries it, and RenderRequest fills it from --digits. So PaintInput needs a DigitStyle field, defaulting to DigitStyle::Latin. That default keeps every existing caller and test unchanged. The header also has to include language/digits.h.

I am keeping the digit style separate from the language code rather than deriving it, because the setting is optional and an Arabic page can still want Latin digits. The paint code probably applies it only to right-to-left languages. The test should pin down Arabic-Indic times and dates for "ar" with Arabic digits, and "05:30 " still appearing for "en" with the same setting.